Tests have no way to see which SQL text a Connection actually sends to the engine or ODBC. We want a process-wide hook, off by default, that is told of each parameterless statement before it runs, so tests can collect and assert on the statements issued.

Today every statement goes through Connection::run. It takes the engine, clears errors_ and runs e.execute inside guarded, and nothing outside can see the text on its way. The hook belongs in run, since that is the one spot all executions pass through. I call it before errors_.Clear() and before the execute, so the observer still hears of statements that then fail or throw. I only call it when parameters is empty, which matches the contract the header states. A plain function pointer stored in an anonymous-namespace global, nullptr by default, keeps it cheap when unused. It also avoids a std::function dependency and per-connection state the tests would have to reach into.

Setting it is a bare assignment with no locking. Tests must install and clear it while nothing else is running. The header declares the type and setter. A test should confirm that an unparameterized Execute reports its text exactly once, that a parameterized one is not reported, and that passing nullptr stops the reports.